The final ranking pass in rank_keys does about twice the work it needs to. Each key is compared with up to kReach keys before it and kReach keys after it, so every nearby pair gets compared twice, once from each side. The working room also reserves guard keys on both sides of the placed keys. I want every pair compared only once, and the room trimmed to match. This pass runs once per key and is probably hot. The ranks written to rank_of and the order written to sorted must stay exactly as they are, including for duplicate keys and for keys at the ends of the int64 range.

Right now rank_keys copies the keys into placed in the counting pass's order. It fills kReach INT64_MIN guards before them and kReach INT64_MAX guards after them, then calls rank_nearby for each place p. That function starts from p, adds one for each of the kReach following keys that is smaller, and subtracts one for each of the kReach preceding keys that is larger. Take a pair q < p that sits within kReach of each other. At q the code tests placed[p] < placed[q], and at p it tests placed[q] > placed[p]. That is the same test run twice. The before-guards exist only so the backward look never reads past the start.

The fix is to do all the ranking in one sweep. When I reach key p, I compare it with the kReach keys after it. Each "smaller after" result c_d goes straight into p's rank, and p + d is owed -c_d, because from p + d's side that same pair is a "larger before". I carry these debts in four scalars, owed0 to owed3, and shift them along at each step: owed0 = owed1 - c1, and so on, with owed3 = -c4. The rank of p is then p + owed0 + c1 + c2 + c3 + c4. The debts start at zero, so nothing ever reads before placed[0], and the leading guards and their kReach slots can go. I move the rank_of and sorted writes into the function, so the carried state stays local to one loop. I use four named scalars rather than a small array with a rotating index, so they stay in registers and there is no modulo arithmetic. A static_assert on kReach == 4 marks that assumption.

On edge cases: ties count for neither side, exactly as before, because both before and after the same strict comparison decides the pair. The trailing INT64_MAX guards are never smaller than any key, not even a key equal to INT64_MAX, so they never add anything. A key equal to INT64_MIN needed the old before-guard only for the bounds; the new code needs no check there. When count is zero the loop does nothing, and the guard writes land in placed[0..kReach-1], which still fit in the room.

Other pieces have to follow. carve_ranking_room should take count + kReach int64s for placed instead of count + 2 * kReach. The comment on RankingRoom::placed should say the guards come only after. rank_keys no longer offsets placed by kReach. Some other code may compute the total storage size for this layout on its own; that still needs a look so the two sizes agree.

A test should check rank_of and sorted against a reference sort over many random inputs, and should cover several cases: counts from 0 through a little above kReach, heavy duplication, keys equal to INT64_MIN and INT64_MAX, and bucket fillings right at kReach + 1 as well as above it, so both the plain path and the sort_full_buckets path go through the new ranking.